When reading keys in the background fails, the worker writes the finished "read failed" message itself. The wording of that message should come from one place only, so a background failure cannot end up worded differently from other read failures or wrapped twice.

Today `readKeys` and `readAside` build the finished message on failure, through `Result::failed(Reason::readFailed(), why).error`. This happens both when `RowReader::keys` returns nothing and when `db.open()` fails. So `Outcome::error` already holds user-facing text, not the plain reason. Whatever receives the outcome, probably the snapshot model, may wrap it again or word it its own way. I want the worker to report only the reason: `why`, or `db.lastError().text()`. The receiver then wraps it once. With that, this file no longer needs `result.h`.

I could keep the wrapping here and have the receiver check for it. That leaves the wording split across two places, so I am not doing it. I still need to confirm the receiver wraps `out.error` with the read-failed reason. I also need to check how it tells failure from success, because the reason text can be empty. The tests should stop matching the exact "读取数据失败（" prefix and use a shared helper. The helper should check that the message states why the read failed, both for the signal and for `lastError()` after reopening.